Loading a fantasy draft file alongside a saved game checks only that each pick already made holds an id above zero or -1. A file from another league, or from another moment of this one, can therefore be taken, and the players it names get re-dealt even though this league never saw them drafted. A made pick should be accepted only if it names a real player of the league whose saved mark is the team that made that pick, with no player taken twice. Any other file should be treated as missing: no player's mark changes, and the log says which pick is wrong.

The loader's check walks every pick made before the stored round and pick. It passes any id above zero, and it passes -1, which it treats as a slot that held nobody. It never asks whether the id belongs to anyone, or whether the saved league agrees on who took him. The loader is moving to a stricter rule. Each made pick must look up through the player id hash to a used slot of a candidate team or pool. That player's saved fantasy mark must equal the order's team for the pick, and a set catches any repeat. My job here is to make the test in this file pin that rule down.

The test in its current form sets up a draft where team 3 took team 2's first player. Before every bad case it resets that one player's mark to NOT_DRAFTED and then checks that the mark is still NOT_DRAFTED afterwards. Under the new rule that setup fails. If the marks are not already those the picks record, even the good draft would be refused. So I build the draft and then mark the league with it through Mark_Fantasy_Draft_State_Picks. I make it a real swap, with teams 2 and 3 taking each other's first players in round 1, so both picks are backed by marks. I assert that team 2's first player now carries 3. Then I snapshot every player's mark, team by team and slot by slot, and after each refusal I compare the whole league against that snapshot. Checking all marks is stronger than checking one player, since a loader that marked some picks before finding a fault would show up. That removes the need for NOT_DRAFTED. A small Put_Id helper replaces the raw memcpy and memset offset arithmetic, and the file needs the team record header for TEAM_RECORD.

The existing "records no player (0)" messages become "records no player of the league (0)". I add four cases. The first is an old-style file at round 64 with -1 in every made pick; it must now fail on pick 1 of round 1, because no pick the game makes records -1. The second is an id of 99999, which names nobody. The third is a round-3 pick naming team 5's first player, whose saved mark is 5 from round 1; the expected text is "took player 501 for team 0, but his saved mark is 5". The fourth has team 0 taking its own first player again in round 2. His mark is 0, so the mark check passes and only the duplicate check catches it, with the message "took player 1 a second time". That fourth case does not depend on the mark test running before the duplicate test.

In the -1 case every earlier made pick fails, so only the first one is reported. I also need to make sure the loader reports a single line per file, because the test counts exactly one matching log line.

The whole-draft case at the end also changes. Once every round is made, picks past the franchise players must be pool players the league holds. So I add the pool players with Add_Fantasy_Draft_Pool_Players, mark the league with the whole draft, and only then expect it to load. A resume test elsewhere does the same. For diagnosis, the count and load assertions print the debug log text when they fail.

The test should pin down the exact message for each fault and that a refused file leaves every mark unchanged. It should also check that the refused state equals a fresh one and that the random generator is untouched, as the loop already does. Finally, a file of this league's own draft, marked to match, must still be taken whole and leave team 2's first player marked 3.